The user boxes offer only an open-file dialog, so a caller that wants to save a file has no proper way to ask for a destination. The open dialog never confirms before an existing file is replaced, and it always starts on the last name used, with no way to suggest a name of the caller's choosing. We need a save-file dialog that asks before overwriting and can start in a given folder with a given file name. Paths that are not plain ASCII or UTF-8 should also come through both dialogs unchanged, both into the dialog and back out.

Today QtUserBoxes::openFile builds a non-native QFileDialog. It sets the name filter, widens the model to every file when the filter matches everything, and uses AcceptOpen. The file mode is ExistingFile unless request.mayNotExist allows AnyFile. DontConfirmOverwrite is always set, because opening a new report file only creates it empty. The starting folder is request.initialFolder or lastFolder_. The preselected name is always lastFileName_. The folder goes in through QString::fromStdString and the chosen path comes back through toStdString, so both are treated as UTF-8. A path in the local 8-bit file-name encoding does not round-trip that way.

A save dialog needs nearly all of that setup, so I'll move the body into a private chooseFile(request, saving) and make openFile and saveFile thin callers. That is better than copying the function, because the filter workaround and the remembered folder and name should stay shared. When saving, the accept mode is AcceptSave and the file mode is always AnyFile, since a save target usually doesn't exist yet. Overwrite confirmation turns on only for saves, through setOption(DontConfirmOverwrite, !saving). Opening keeps its current behaviour, and I'll write a comment explaining why the two differ.

FileDialogRequest gets an initialName. When it is empty, the dialog falls back to lastFileName_ as before. I'll decode initialFolder and initialName with QFile::decodeName, and encode the result with QFile::encodeName, so paths use the local file-system encoding in both directions. This affects openFile too, which is intended.

Adding a pure virtual saveFile to UserBoxes means every implementation has to gain one. That covers the wrapping boxes (RunBoxes and the one that wraps calls in open(...)) and the test doubles other than ScriptedBoxes, which just return empty. ScriptedBoxes should record a SaveFile kind and take its answer from the same queue as open-file answers. A test should check that a save request is recorded as SaveFile, carries its initialName, and returns the scripted path. Confirmation and encoding sit inside the Qt dialog, so those probably need a manual check.